Several engine state values are only ever on or off, but they are stored as int or int8_t and set with 0 and 1. Examples are levelInMotion, musicModuleLoaded, musicStarted, editorUnsaved, the hold flags and playerDead. Readers cannot tell a yes/no value from a count. These values should become true booleans everywhere they are used, including the tests and the random world setup.

Today fields in SimulationValues, SoundValues, EditorValues, LevelFlow, InputSnapshot and EngineState are declared as int or int8_t. Their comments say "Non-zero while…" or "Non-zero once…", and every assignment writes 0 or 1. I am changing the declarations to bool with false defaults and rewording the comments to "True while…" or "True once…". The struct comparisons use defaulted operator==, and those keep working with bool members. I am not touching the fields that hold more than two states. padFireState is set to -1, and blinkTicks and the transport directions stay int8_t. In the mixed int8_t line I move mouseFireLatch and playerDead out into their own bool declaration.

Because integers convert to bool implicitly, every writer compiles either way. The work is just making each assignment read true or false. That covers ClearWorld, SetStartValues, the ticker, PlaceSpawned, PlayerFire, the test fixtures and this random world builder, where musicModuleLoaded and levelInMotion become true. A comparison such as `mouseFireLatch == 0` still behaves the same. Any code that stores these fields to a file or does arithmetic on them probably needs a look. The existing tests should still pass unchanged in meaning.